With six same-size monitors, the screensaver's show mode should put pictures on the first five screens only and leave the sixth on its plain desktop. Today nothing confirms that limit, so a regression could leave screens empty or open too many windows unnoticed.

The TwoMonitorsOfOneSizeTakeTheItemsInTurn test covers two equal monitors taking items in turn, and a separate run with DisableTwoMonitors set. Nothing checks what happens when there are more monitors than the show uses. The rule I want to pin is that the show uses at most five screens. With six 64x48 screens laid side by side, the sixth should get no window and keep its desktop. Whether the cap is already enforced in the window-creation code still needs a look, and it may have to change along with this test.

I'm adding the case to the existing test rather than starting a new one, because it uses the same ShowRun harness. I package six solid pictures, so there is enough content to fill every screen. I run to 11000 so several picture changes happen. Then I assert two things: exactly five display windows exist, and the screen indices recorded on "show" events are exactly 0 through 4. The second check catches a show that lands on the wrong screen even when the window count is right.